Today the vendor web-API double keeps its accounts and sign-in sessions only in memory. When it is stopped and started again, every registered account and every session is gone, and a client that was signed in has to sign in again. A real vendor does not behave this way. I want a way to start the double so that its accounts and sessions live in a file I choose. Then a user who was signed in before a restart is still signed in after it, and manual and end-to-end testing of restart behaviour becomes realistic. A file that is not usable must make startup fail clearly.

The executable parses only --port and --payloads into its Options, builds a VendorDouble, adds the demo data, and prints the base URL and the demo account. Nothing reaches the double's state across runs. The library side now has a keep_state_in(file) call returning a Status. It reads an existing file into the accounts, the sessions, the last-login times and the account counter, all or nothing. After that it rewrites the file atomically with owner-only access after every change. So the executable only has to expose it: an optional state path in Options, a --state FILE branch in parse_options, and the usage line and header comment brought up to date.

Ordering matters. I call keep_state_in after add_demo_data and before printing the base URL. That way a stored state takes precedence over the freshly added demo account of the same email, as the library documents. The demo account also ends up in the file on the first save. Printing after the call means a launcher reading the first line never sees a URL for a double that then exits. If keep_state_in fails, for example on a file that is not JSON or has the wrong shape, I print the error's full text to stderr and return 2, the same exit code as a bad option or bad payloads. I do not silently carry on without persistence. The library leaves such a file untouched, so nothing is lost.

The library tests already pin down the behaviour itself: sessions and registered accounts survive a fresh instance, a signed-out token stays refused, ids do not collide, and bad files are refused and left alone. At the executable level it would be worth checking that --state without a value falls through to the usage message, and that an unreadable file gives exit code 2 before any URL is printed.